Some statements in the Python binding sources do not follow the project's clang-format style. A few are wrapped more than they need to be, and some break at odd places. Reformat them so that running the formatter over these files changes nothing. That keeps style noise out of later reviews and lets a format check pass. Behaviour must stay exactly the same.

In this file, four statements are laid out the way an older or hand-applied wrap left them. In `Map`, the `py::array_t<double> out(...)` construction breaks inside the vector's argument list. It should instead break after the opening parenthesis and keep the vector on one continuation line. In `ReadTable`, the `py::buffer_info bytes` initializer hangs `.request()` on its own line rather than breaking after the `=`. The `itemsize`/`ndim`/`strides[0]` check is split even though the whole condition fits on one line. In `Describe`, the trailing `">"` sits alone on a line although it fits after the last conditional. I only re-wrap these lines. Every token, the error strings, the order of operations and the conditions stay as they are, so nothing changes at runtime.

The companion source needs the same treatment. `Quoted` becomes a multi-line body, and the long `write(fd_, ...)` call in `Write` breaks after the `=`. That suggests the formatter settings no longer allow short functions on a single line. I should check any other binding files against the same config so the whole tree is consistent. Picking by eye which lines to touch risks missing some. There is nothing new to test. The existing tests should pass unchanged, and the useful guard is a format check in CI.